Paths reach the program as native strings, from the command line and the environment. Today each place converts them to paths and text in its own POSIX-only way, which breaks on Windows, where a native string is UTF-16 and may hold unpaired surrogates. I want one portable conversion: every native string keeps its exact value when turned into a path and back, and only valid Unicode names are treated as text.

Right now `display_path` is the only shared helper in this area. Everything else deals with native strings on its own. `argument_path` assumes a POSIX path is any bytes. The RAPL reader carries a templated `utf8_name` that branches on the path's `value_type`. `DesktopConfig::save_to` checks `filename().native()` with `is_valid_utf8`, which only compiles where the native string is `char`. I want these behind `path_from_native_bytes`, `native_bytes` and `path_text`. On POSIX the bytes pass through unchanged. On Windows they are WTF-8 of the UTF-16 string, so unpaired surrogates survive. I prefer that to pushing `u8string` and a catch into each caller.

The existing path test builds `std::filesystem::path` straight from string literals. On Windows that goes through the code page, so it should build through `path_from_native_bytes` instead. I'll add a round-trip test with three inputs: a plain UTF-8 name, an encoded surrogate (ED A0 80, which is invalid UTF-8 but valid WTF-8), and the empty string. Each must come back byte for byte, and `path_text` must give text exactly when `is_valid_utf8` holds. The POSIX-only tests for HOME and `/proc/self/exe`, and the call to `.native()` in the config path test, need the same treatment or to go. The environment header's comment also needs to state which encoding its values are in.